When the program saves its settings, config.ini should end up holding the file's current contents plus only what this run actually changed. Today a save can bring back values from when the run started. If another copy of the program in the same folder rewrote config.ini in the meantime, its changes are lost. A setting changed and then set back to its old value also counts as a change. Settings should merge instead. Separately, every setting the program writes must be read back by the next start as that same setting with that same value, and nothing else.

The reader keeps config.ini's own values from startup. It has a special "own pass" that collects them without includes, key bindings or output, and it holds shader names for the whole run so that earlier copies of the record stay valid. The writer then rewrites settings from the values the run holds. This works with one copy of the program. With two copies, whichever saves last writes its start-time idea of every setting over the other's, even for settings it never touched.

I want the save to start from config.ini as it is at that moment. For each setting, I compare the run's current value with the value the run loaded. Only settings that differ get their lines rewritten; every other line keeps the file's text. The comparison is on the written text of the value, not on a record of "was touched". That way a volume moved from 75 to 50 and back to 75 counts as unchanged, and a value another copy wrote meanwhile survives. Two copies saving at once need to take turns, so the writer will take a lock around the read and rewrite, probably through config_lock.h. The old default-file text in the writer goes, and so do the reader's own-pass flag and the shader-name set.

The sections and keys the writer uses come from the settings table in config_settings.h. That makes each table row the single place where a setting's key, section, field and written form are tied together. A row that writes one field but names another setting's key, or a key the reader files under a different setting, or a written form the reader refuses, would quietly lose the setting at the next start. I want a test that walks every row.

For the merge, the test writes a config.ini with WindowScale 3, Fullscreen 0 and Volume 75, reads it, and sets window_scale to 2. It moves volume to 50 and back to 75. It then overwrites the file as another copy would, with Fullscreen 1 and Volume 40, and saves. The file must read WindowScale 2, Fullscreen 1, Volume 40, in the original line order.

For the round trip, I load defaults by parsing a file that does not exist, with stderr captured. I build a changed record that differs in every writable setting, including the mode 7 fields, window size, the shader path, player_name and renderer (copied with strcpy, so the test needs cstring), and the per-seat enable_gamepad and player_source flipped for each seat. For each setting, a small helper gets the written text through config_write_value on ConfigSettingRuleOf(setting). The test then checks four things. The changed text differs from the base text, so the case tests something. ConfigSettingOfKey maps the row's section and key back to the same setting. HandleIniConfig accepts the line on a fresh copy of the base record. Afterwards, every other setting still writes its base text, and only this one writes the changed text. SCOPED_TRACE on the key makes a failure name the row.

The unit tests won't show two real processes racing. The e2e suite should fork two copies on their own ROMs, with A lowering the volume and B shrinking the window, coordinated through marker files. Afterwards config.ini must carry both changes.